The derivative animation starts with a wrong slope. When the run for "y = x^2" begins, the first step shows "f´(x) = 984,2". That is a difference quotient taken from the value 0 left over from before the run, not from a real earlier step. The first step has no earlier step to compare with, so its slope line should stay empty. Later steps should keep their current values.

In the animation, each step shows x, f(x) and a slope. The slope is the difference from the previous f value multiplied by 15, since the step width is 1/15. On the first step, x = -8.1 and f = 65.61. There is no real previous value, so the code probably starts from 0 and shows (65.61 − 0)·15 ≈ 984,2. That number means nothing and misleads the student at the very start of the run. The clean fix is to note that no earlier step exists yet. The first step then writes only the label "f´(x) = " with no number, and from the second step on the quotient is computed as before.

I could instead make up a slope for the first step, with a forward or one-sided estimate. That would treat that step differently from all the others and could shift values the existing test already checks. The x, f(x) and f´(x) lines at step 135 must stay at 0,9, 0,8 and 1,7.

The test should pin two things. The step k = 0 leaves panel 3 reading exactly "f´(x) = ". The step k = 1 shows the slope from x = -8.1 to -8.0333, (64.534 − 65.61)·15, which reads "-16,1". The checks on the buttons locked during the run and on the step count stay as they are.